The neighbour-crossing check in BorderTracer's segment start runs for every pair of adjacent chains and sits on a hot path. Whether two neighbours close in on each other is essentially random from one pair to the next, so the nested early returns keyed on it mispredict often and slow down tracing. The check should be cheaper to run while scheduling exactly the same crossings at exactly the same heights as it does today.

Today the check first asks whether the neighbours are already past each other (gap below -crossingSlack). If not, it returns when closing is not positive, and otherwise computes last, the minimum of both segment ends and bottom_, and returns if the gap plus slack can't be closed before then. Only then does it move at to where they meet. The branch on closing alone is the costly one: its sign changes with no pattern from one neighbour pair to the next, so the predictor mostly guesses wrong. I want the decision folded into a single test. So I compute last up front, form past and meet as plain bools, and combine them with non-short-circuit & and | so there is one branch. Then at is y, or the meeting point when not past.

The main edge case is division when closing is zero or negative. The division now sits behind "if (!past)", and reaching it with past false requires meet true, which requires closing > 0, so it stays guarded. Evaluating meet when past is true is harmless. Its comparison keeps the same !(…>=…) form, so NaN handling is unchanged. The nextafter clamp, the pushed record and the heap push stay as they are. A test should check that the crossings found on overlapping, flat and already-crossed segments are identical to those from the old logic.